The cull cow input carries fields named expType, EXPWEIGHT, EXPGAIN, EXPBCS, EXPAGEYEARS and EXPNEU. These names are unclear, they mix cases, and they do not match the descriptive names that the beef cow and grow-finish inputs now use, such as liveWeight, dailyGain and bodyConditionScore. Anyone reading or calling the cull cow model has to decode them. The cull cow input should use descriptive names that match the other cattle kinds, and those same names should appear as the field keys in validation errors. The calculations, the report text and the descriptions must not change.

At the moment the cull cow model reads everything from CullCowInput through its cryptic members. checkInput rejects any type other than kBeefBreed or kDairyBreed and reports it under the key "expType". It then runs checkAbove, checkAtLeast and checkBetween, keyed by the same uppercase names, on weight, gain, condition score (0 to 5), age and net energy need. IC_CALC picks cullBeefIntakeCapacity or cullDairyIntakeCapacity from the type, weight and BCS. PROT_CALC and MIN_CALC both use the weight as W. runCullCow sets ENERGY_UNIT to "UFV" or "UFL". REQ_CCOW passes the net energy need into the lower row for UFV or UFL, and DESCCULL_COW builds the description lines.

There is no behavioural fault here. The trouble is readability and consistency: the beef cow and grow-finish inputs are being moved to names like liveWeight, dailyGain, bodyConditionScore, milkYield and ageMonths. Cull cow should follow the same vocabulary, so breedType, liveWeight, dailyGain, bodyConditionScore, ageYears and netEnergyNeed.

I rename the struct members in the header, keep their defaults and comments, and update every read in this file. I could add aliases or accessor functions to spare callers, but that would leave two names for each field, which is the confusion I am trying to remove. A plain rename lets the compiler find every stale use. The first argument to the check helpers is the field key that callers see in the error, so I change those strings to the new member names as well. Leaving them as "EXPWEIGHT" and the like would send errors that point at fields that no longer exist. The human-readable messages such as "The live weight (kg)" and the type-choice text stay word for word.

Some things must stay fixed. The comparisons stay exactly as they are: above 0 for weight and net energy need, at least 0 for gain and age, 0 to 5 for BCS. The 0.85 factor in DMI, the 0.015 × W calcium and the 0.83 × DMI + 0.002 × W phosphorus also stay. The description labels and descriptionValue widths and precisions, and the "UFV"/"UFL" selection, stay too. Only the identifiers move.

Outside this file, the cull cow report has to switch to the new members, as do the dialog or form code that fills CullCowInput and any tests that build it. Those still need a look. Anything that matches error keys against the old strings, such as a UI that highlights the offending field, will probably need updating because the keys change. The beef cow file keeps "EXPIRK" as the key for the breed check, but that belongs to a different model, not this one.

Tests should pin down the key for each validation failure: a zero weight gives "liveWeight", a BCS of 6 gives "bodyConditionScore", a bad type gives "breedType", a negative gain gives "dailyGain", a negative age gives "ageYears", and a zero net energy need gives "netEnergyNeed". A beef case and a dairy case with fixed inputs should produce the same IC, DMI, PDI, calcium, phosphorus, requirement rows and description strings as before. Report output for both breed types should also stay byte-identical.